An svg whose preserveAspectRatio uses "slice" is drawn stretched to fill its viewport, and a warning is logged: "Unsupported: preserveAspectRatio set to SLICE. Code to handle this doesn't exist yet." A value of "none" is drawn as a centred meet fit, not as an independent stretch. Both should follow the SVG spec. Slice should scale uniformly so the view box covers the viewport and place the overflow by the align setting. None should scale each axis on its own. Neither should log anything, so real-world icons render the way browsers draw them.

Today viewBoxTransform warns and returns a plain translate-then-stretch as soon as meetOrSlice is not meet. For meet it compares the target ratio with aspectRatioFromViewBox, and when they differ it logs the "ratioOfRatios" and "Experimental" warnings and then does a uniform min-scale with alignment. Align::none never gets its own case, so a "none" svg with mismatched ratios goes through the meet path. That is the centred fit the test has to correct.

I plan to move the fitting into a static SVGHelperUtilities::viewBoxFit(box, setting, width, height). It stretches by sx and sy when align is none or when the two scales are already equal within a relative tolerance. Otherwise it takes the max scale for slice and the min scale for meet, then offsets by the align for min, mid or max on each axis. viewBoxTransform keeps the old warnings only for a meet fit with a real ratio mismatch, and drops the slice warning. I pull the fit out as a standalone helper, not as another branch inside the element method, because it only needs the box, the setting and the size and is probably wanted elsewhere. Slice content spills outside the viewport, so a nested viewport's layer has to clip. That is why a layoutLayer override is planned, along with helpers for the parent's absolute transform and for nested detection.

The test should pin down the following. A 100×100 box in a 200×100 viewport with xMidYMid slice maps (10,0) to (0,-50) and (110,100) to (200,150). xMinYMax slice maps the origin to (0,-100). With "none", align parses as none and the corners map to (0,0) and (200,100). No messages are logged across matching ratios, slice and none.